The HTTP client and the account requests each start libcurl's process-wide state on their own, so the same setup lives in two places and runs twice. I want one shared initialization for both that is done once, while HTTP client creation behaves as before.

Today `HttpClient::create` calls a file-local `global_init_ok()`. It holds a function-local static set from `curl_global_init(CURL_GLOBAL_DEFAULT)` and fails with "impossible d’initialiser le client HTTP" when that call does not return `CURLE_OK`. The account request code has an identical helper named `curl_ready()`. Two separate statics mean two separate global-init calls. If both modules are first used from different threads, those calls can probably overlap, which libcurl does not reliably allow. It is also easy for the two copies to drift apart, for example in which flags they pass.

I'll remove both local helpers and have each file call a single `curl_ready()` from `common/curl_global.h`. The check and the failure message in `create` stay as they are. That shared header still needs a look to confirm it keeps the once-only static semantics. A test should confirm that creating an `HttpClient` still succeeds normally. It should also confirm that an account request made in the same process still works after the client is created, and the other way round.